The download page reaches straight into the run control's raw atomic fields (active, running, stopAnswer) and calls free helper functions to start a stop. That couples the UI to how the run state is stored. The page should ask the control object itself whether a run is busy, request a stop, and read the current stop answer.

Today ImageBeginDownClick refuses a new start when the worker is busy or when either control.active or control.running is set. runBusy checks only the worker and active. The stop button calls engine::beginStop on the control, and showAnswer prints the raw stopAnswer integer. The run control is being turned into a class with private state: a claim flag, a running flag, a stop answer and cause, and a mutex-guarded pause. The old public fields go away, so this page has to use the member interface. That means isBusy() for both busy checks, control.beginStop() for the stop button, and stopAnswer() for the label.

stopAnswer() now returns the StopAnswer enum, so I cast it to int before QString::number. That keeps the label showing the same number: the UI test still expects "-1" for None. I take it that isBusy() covers both a claimed run that is still finishing and a running one. The engine test checks that a claim alone makes it busy, but I still need to check whether running alone counts too. If it does, the two busy checks on the page agree. The UI stop tests should still show the label, the paused state and the answer the same way as before.